The page cannot yet ask the native side for the session notice or for a deep link that is waiting to be handled. Both the "aviso_de_sesion" and "enlace_pendiente" commands are registered but still pending, so they do nothing useful. A link opened from another launch, such as a link to the CRM with a route, has to reach the interface intact when it listens for the product-open event. The same holds for session notices.

In the access command table, most rows are built with `fila`, which takes a handler lambda and the argument descriptors it needs. Two rows, "aviso_de_sesion" and "enlace_pendiente", are still registered through `fila_pendiente`. Both are synchronous and raise no error. The page can call them but gets no real answer. The logic behind them already lives elsewhere, as `aviso_de_sesion` and `enlace_pendiente`. What is missing is the wiring from the command to that state.

The state should come from the same place the other rows use. The existing rows get the session through `Gestionado<Sesion>{"sesion"}`, a managed object handed in by name. I'll follow that pattern with `Gestionado<AvisoDeSesion>{"avisos"}` and `Gestionado<Pendiente>{"pendiente"}`. Each handler dereferences the shared pointer and delegates. I'd rather not reach through `ll.aplicacion`, because these objects are probably registered as managed state and the descriptor keeps the handler's dependency explicit. The includes for `acceso/enlaces.hpp` and `acceso/reentrada.hpp` are needed for these declarations. I still need to confirm that the names "avisos" and "pendiente" match how the state is registered. If they don't, the lookup fails at call time.

A shell test should pin down the end-to-end behaviour. It should hide the window and pass a link from a second launch. The page listens for "abrir-producto" and then invokes `enlace_pendiente`. The test checks that the window is visible again and that the result is the key "crm" with the decoded route "/clientes?id=7".